When a custom routine is saved, exercises picked from the chooser are not always stored. The chooser lists the app's exercise catalogue file, but an edition's store is filled from that edition's own seed files and can lack some of those exercises. The saved routine then has slots with no exercise. Every chosen exercise should end up in the store, so that each slot of the routine holds its exercise, and the save should fail cleanly if that cannot be done.

Today saveRoutine builds the routine dictionary from m_rutina.exercises and calls insertRoutineWithDictionary inside a CoreDataHelper::SaveGroup, then commits the group. It assumes every chosen exercise already exists in the store. The chooser reads the bundled catalogue file, and an edition's store comes from its own seed import, so the two can disagree. I plan to walk the chosen exercises before inserting the routine. For any whose entity_id getExerciseWithID cannot find, I insert it through insertExerciseWithDictionary and Save. That needs a dictionary() method on Exercitiu to mirror fromDictionary. These inserts go inside the same SaveGroup, so a failure rolls back with the routine and shows the existing saveFailed alert, and the editor stays open for a retry. Filtering the chooser down to the store's contents is the other option, but it would hide exercises the app lists.

An exercise without an entity_id cannot be looked up or kept, so AddExercisesVC should skip those when it loads. The test should delete some catalogue exercises from the store first. Then at each fault position it should check that every slot contains its exercise and that the exercise count matches the catalogue after a successful save.